The log pane slows the window down as the log grows: every line lands in a text document one at a time, and a busy session can hold up to the 100,000-line bound. It also always jumps to the newest line, so anyone who scrolls up to read an error loses their place with the next message. The pane should stay cheap per line at the bound and keep the newest lines, coloured by kind as now. It should follow the end only while the reader is at the end. Selected lines should copy with Ctrl+C or a context menu in the window's language, and Ctrl+A should select all.

Today the pane is a QPlainTextEdit. Each AppendLine writes one coloured paragraph, the maximum block count trims it to the newest kMaxLines, and the view is forced to the bottom after every append while the user's text cursor and selection are put back. The tests follow that design. They read colours from the first fragment of a QTextBlock, check that the scroll bar sits at its maximum after an append, and set the bound with setMaximumBlockCount(3).

The cost comes from doing all of that for every single line. The document relayouts and the view scrolls for each one, and a paragraph with its format costs far more than the line's text. Forcing the view to the end is also what takes the reader's place away. I could keep the text edit and only group the appends, but the document would still be the expensive part. So I am moving the pane to a QListView over a list model: a ring of UTF-8 strings plus one kind byte per line, oldest row first, dropping the oldest rows once it is full. Lines wait in a pending batch and are inserted on the next event-loop turn, at most once a frame. Flush lets callers and tests show the batch at once.

Several edge cases need care. A single batch longer than the bound must keep only its newest lines. When old rows are dropped, the selection and the scroll position have to move up with the lines they point at, so the reader keeps looking at the same text. The follow-the-end flag should change only when the user moves the scroll bar; the pane's own scrolling must not flip it. Copying should join the selected rows in row order, not in the order they were clicked. The context menu's Copy action is disabled when nothing is selected.

Other code changes with this. The main-form tests that looked up a QTextBlock's foreground colour now call LineColour. The benchmark measures by LineCount and flushes before and after appending, so queued lines are counted. toPlainText stays available, showing queued lines first, because existing tests print it when they fail. The menu texts follow CurrentLanguage.

The tests in this file should pin down the following. Four appended lines are not visible until processEvents runs, and then they carry the expected colours and text. A shown pane of 50 lines sits at the bottom. After the scroll bar is set to 5, more lines leave it at 5 while the maximum grows, and FollowsEnd turns false. Scrolling back to the end makes the pane follow again. With the bound scaled down to 10, scroll value 3 and rows 5–6 selected, two more lines leave "2".."11" in the pane, the selection still reads "5\n6", and the scroll value drops to 1. A later batch up to 40 keeps ten lines, starting at "30".

Copy tests should select rows in several orders and check the clipboard after Ctrl+C, including the case where rows 4 and 1 copy as "1\n4". They should also check that Ctrl+A selects every line. The context menu should be checked in both languages: the Russian and English labels, Copy disabled before anything is selected, and Select all followed by Copy giving all three lines. The test should save CurrentLanguage first and restore it at the end.